Parcel blocks written by tools that quote every field or put a blank before each field are not recognised. A head such as `"D00","1","201","1",` or ` D00 , 1 , 201 , 1 ,` is read as a line of text, so its parcels are lost. Such heads should open a block just like a bare `D00`. A quoted note that merely begins with "D00", like `"D00 の注記",`, must stay text.

Today the walk between blocks asks only whether a line starts with the bytes "D00". If it does not, the line is text. If it does, it is a head when a comma follows past the tag, and a bad head otherwise. A file whose writer quotes every field, or pads each with blanks, therefore never opens a block. Inside a block, records are already read field by field with the blanks and quotes taken off, so the test between blocks is the only part that looks at raw bytes. I want a single place that answers where a head's tag ends. For a bare "D00" start, the answer is behind the first three characters. Otherwise it is behind the first comma field, when that field, read the way every field is read, equals "D00". The answer is npos when the line opens no block. The bad-head test then looks for a comma past that position instead of past the fixed tag length.

I prefer this to stripping quotes off the whole line first: that would change the text items handed out and blur the head/text split. To keep text lines cheap, I only parse the field when the line begins with a blank or a quote. A quoted note beginning with "D00" reads as a longer field, so it stays text. The points reader also looks for heads, so it should use the same function, and its notes and the kBadHead comment need rewording. Tests should pin quoted heads, blank-padded heads, and a quoted "D00 …" note staying text.